Calibrating the logger's clock restarts its recording and erases its records. Today the user is only asked to confirm that loss. Records not yet downloaded into the archive are lost for good. Before the erase, the user should be offered the chance to download those records first.

Right now CTimeCheckDlg::OnCalibrate asks the erase question through AskYesNo with EraseRecordsQuestion. If the user agrees, it calls session_.SetLoggerClock, and the restart wipes the recording. The user can't keep records the archive doesn't hold yet. The same gap is in CSystemConfigDlg when the temperature unit changes, and in the titlebar's start-record wizard. I want one shared helper, ArchiveBeforeErase, placed ahead of the existing question in all three places rather than logic written separately in each dialog. A dialog can't start the download on its own. So I give it a startDownload callback, which MakeAppDialogs passes through from the main window, where it fires the titlebar's download command.

If the helper returns false, OnCalibrate returns as it does on a declined question: nothing is sent and the dialog stays open. The dialog tests need an AskChoice hook set to continue without archiving, so the existing flows still run. A test should also pin down how many records count as unarchived when nothing was downloaded, after a download, after recording continued, after a new recording started, and for another logger.